Every change to a memory card currently blocks and then unblocks SIGINT and SIGTERM with a system call pair, even though a signal almost never arrives. Card changes should cost no system call when no signal comes. A signal handler that writes the card must still never see it half-changed, and a signal that arrives mid-change must still take effect as soon as the change is done.

Right now HoldSignalsDuringCardChanges fills a global sigset. Each TCardChange calls pthread_sigmask with SIG_BLOCK in its constructor and restores the old mask in its destructor. That is two system calls for every block write, header write and format, which are the hot paths. My plan is to drop the blocking and have TCardChange mark itself instead. It bumps a volatile sig_atomic_t depth, and signal fences keep the change's own writes between the mark and the unmark. OnSignal asks CardChangeUnderWay(). If a change is under way, it records the signal with RaiseAfterCardChange and returns. The outermost destructor then clears that record and calls raise, so the handler runs again against a whole image and ends the process as before.

Because it is a depth count, nested changes work. Only the last deferred signal is kept, which is fine since SIGINT and SIGTERM both end the process. This relies on the handler running on the thread making the change, which probably holds here. TFlushCardOnSignals no longer needs to name the signals. Tests should check that a signal during a change is deferred and raised exactly once after the outermost change ends.